The run report and the simulator's program report each build the same three sections about a prepared program: assumptions, what is not simulated, and what the algorithm calls write. Each builds them with its own code, so the two can drift apart. Both reports should come from one place so they always read the same.

RunReportLines puts the scans line first. Then it calls AddList three times on the TRunProgram, with AssumptionsHeading, NotSimulatedHeading and WrittenByHeading, before it adds the log and the coverage line. TSimProgramRun::ReportLines repeats those three calls after its ProgramReady line. It also keeps its own AddList copy in an anonymous namespace and its own alias to RuntimeText. That duplicates the headings, the indentation and the rule that an empty list is skipped.

I will move the three-section block into one function in the run report module, declare it in that module's header, and have both reports append its result. The simulator file then includes the run report header in place of the runtime texts header. It drops its AddList, and kIndent probably remains used there for BlockProblems. A forward declaration of TRunProgram is enough in the header. Tests should pin down that the order and the skipping of empty lists stay the same, and that the simulator's report matches the section lines of the run report.